The command-line tool handles one unit at a time, and across a whole station list it can only take side-by-side backups. Looking after many units is therefore slow and error-prone. I want `status-stations` to show each unit's state and clock offset, as tab-separated text or with `--json`. I want `clock-stations … set` to set every clock and confirm it by reading it back. I want `backup-stations --history` to keep dated backups and report what changed, and `history` to list those changes. A unit that does not answer, or that ignores a clock write, must be reported as an error.

Today the CLI can read every station in a list file and write its image next to the others, and a single unit's clock can be set with `--host`/`--port` and `clock set`. There is nothing that runs a status query or a clock set across the list. Backups are plain files, so no earlier state is kept to compare against. The GUI overview is probably getting an F5 "look at the selected stations" with an automatic repeat. The CLI should offer the same views for scripted and scheduled use. On the GUI side, `m_autoTimer` needs `this` as its parent so that `findChild<QTimer*>("autoTimer")` can find it in that window's test.

My plan is to build the new list commands on the same station-list reading and parallel per-station runs that `backup-stations` already uses, so `--jobs` means the same thing everywhere. Each unit yields one result line. A unit that answers gives `name`, `host:port`, `OK`, and then its values, which in this test comes to eight tabs in total. A unit that fails gives `CHYBA` and the reason. Any failure makes the exit code 1. For `--json` I want an array in list order. A good entry carries `name`, `address`, `ok`, the unit fields such as `Typ`, and a numeric `clock_offset_s`. A failed entry carries `error` and no unit fields, so a script cannot mistake stale or empty values for real ones.

Setting the clock should not be trusted just because the write was accepted. I intend to read the clock back and print the value and its offset, e.g. "2031-05-06T07:08:09, odchylka 0 s". A unit whose clock does not move (a simulator started with `--frozen-clock`) must be reported as `CHYBA`. The single-unit `clock set` should use the same readback: it must then not print "nastaveny" and must exit 1. Otherwise the two paths would disagree about the same unit.

For history, each station gets dated snapshots under the target directory. A new snapshot counts as a change only if it differs from the station's latest one, comparing the same way the existing backup test does. That test zeroes the first 56 bytes and the 44 bytes at 7956 before comparing. The summary line is "Historie: změněno N (names)" or "Historie: beze změny". Because stations run in parallel, the order of names may vary, so the test has to accept either order. The `history` command with only a directory lists the recorded changes, one line per run that changed something, newest first as I plan it. Given a station name, it lists that station's snapshots, describing each change by section ("  Výstupy / …"), with the oldest marked "  nová záloha". Given something that is not a history directory, it exits 1.

Edge cases to cover are a closed port mixed in with working units, a unit that accepts a write but keeps its time, a run where nothing has changed, and a unit replaced between runs with a different image. For that last case I flip one bit at byte 5160, which is outside the masked ranges, so the change really counts. The first history run still exits 1 because of the dead unit, but it keeps the two that answered.

The test should pin down the line count and field layout of the status output, the JSON shape for both good and failed entries, and the clock readback text and errors, including for a single unit. It should also check the three history summaries, the exit codes of the runs with and without the dead unit, and the listing and per-station output of `history`.